When the main window is small and the grid has been widened, the photos' screen can demand more width than the window offers beside the sidebar and the inspector. The splitters then push the inspector past the window's right edge. Dragging the splitter back does not bring it into view again. The window should never lay itself out wider than it is. At its smallest size the sidebar, screens and inspector should all fit, and the inspector should stay reachable.

Right now the window's minimum is a literal 900×560, and the sidebar column's minimum width is a literal 220. The stacked widget in `body_` that holds the screens has no minimum of its own. So its minimum comes from its children, and once the grid has been widened that includes a status line at full length. That minimum can exceed what is left after the sidebar and the inspector. The outer `split` and `body_` splitters then can't satisfy every minimum. They push the inspector off the right edge, and no drag can pull it back because the screens' minimum won't shrink.

I'll give `screens_` an explicit minimum width, so its minimum no longer comes from its contents. The value is the smallest window width minus the sidebar's narrowest, minus `InspectorView::minimumWidth`, minus both splitters' handle widths. Then the three columns always fit at the smallest window. To keep those numbers from drifting apart, I'll pull 900, 560 and 220 into named constants in the anonymous namespace and use them for `setMinimumSize` and `sideColumn_->setMinimumWidth`. I could try to cap the status line instead, but whatever else grows inside the screens would bring the problem back. `InspectorView::minimumWidth` probably needs checking, to confirm it is a compile-time member matching the inspector's actual minimum. A test should shrink the window to its minimum after widening the grid. It should then check that the inspector's right edge stays inside the window.